PointInQuad pays for its full per-edge angle sum on every call, even for points nowhere near the quad, which is probably most calls. Those far-off points should be turned away cheaply, and every point must get the same answer as now.

PointInQuad accumulates `degrees` over each edge of the quad and judges the point inside when the sum comes out near 360. That is angle math per edge on every call, and points well away from the quad can never reach that sum anyway. Seen from a distance d, a shape of diameter D spans less than 2 atan(D / d), which is under 177.5 degrees once d exceeds D / 45. So I can first take the corners' bounding box and return false for any point beyond it by a margin, skipping the loop. I chose this over changing the angle test itself because it leaves the decision for nearby points exactly as it is.

The margin is the box diagonal divided by 40, which is wider than the D / 45 bound, plus 1.0 so a degenerate or tiny quad still gets some slack. Taking q[0] as the starting corner assumes the quad is never empty, which I expect holds for TQuad. I probably need <algorithm> and <cmath> for std::min, std::max and std::hypot. A test should check points inside, on the edges and just outside the box within the margin, and compare each against the angle sum alone. It should also check that far points return false and that zero-size quads still behave.